The filter's dot product is the resampler's hot loop. Today it keeps four scalar running sums and leaves it to the compiler whether they get computed in vector registers. We want it to use the vector units on both x86-64 and arm64 regardless of the compiler's choices. The results must still be bit-identical on every processor, so recorded outputs stay meaningful across machines.

Right now `dot` walks the arrays four at a time into a0..a3, sends the tail into a0, and returns (a0 + a1) + (a2 + a3). That order is fixed, so the bits don't depend on the compiler, but any speed depends on the auto-vectorizer noticing the pattern. I want the vector work written out myself. A 16-byte vector of two doubles fits the baseline SIMD width on both x86-64 and arm64, so one vector type via the compiler's vector_size extension serves both without per-architecture intrinsics. I'm not reaching for wider AVX registers, since not every x86-64 machine has them. Four such pairs give eight running sums and a step of eight. Loads go through `__builtin_memcpy` so that unaligned pointers are fine. Every lane is an ordinary IEEE double, and I'll reduce the lanes in a fixed pairwise order, so the result shouldn't depend on the processor. One thing I still need to confirm in the build flags is that multiply-add contraction can't turn these into fused operations on one architecture but not the other.

Inputs shorter than eight, and the last n mod 8 elements, go into a separate `rest` sum that is added at the very end. This changes the rounding order relative to today, so the recorded output digests probably need re-recording, and that still needs a look. The float outputs would mostly hide last-bit differences in the filter itself. So I'm also adding a test that digests `resampling::kernelAt` across several denominators, with n running from -denominator to 57·denominator, recorded on x86-64, so that a run on another processor shows whether it computes the same kernel.